The settings panel has no place to change message-related options. Users cannot toggle whether the client answers CTCP VERSION requests, cannot edit the version reply text, and cannot choose whether to auto-join channels on invite. We want a "Messages" tab in the settings panel, bound both ways to the client's options, so these choices can be made from the UI.

Right now the main form builds the settings tabs in its constructor: User, Ignore, Notify List, Aliases and others. It keeps pointers to the User and Ignore pages so that the "settings pages" step of runShowSequence can call load() on them, which fills their widgets from the options. The options for CTCP version answering, version text and auto-join on invite probably exist in Options (ctcp.answerVersion, ctcp.versionText, connection.autoJoinOnInvite) but have no editor. I will add a MessagesSettingsPage built on the client, placed right after Ignore. It gets a messagesPage_ member and a forward declaration in the header, and it is loaded in the same sequence step as the other pages, so its widgets reflect the options before the form is shown.

The widget names the test looks up (CheckBox4, Edit11, CheckBox1) have to match what the page creates; I still need to confirm that in the page itself. The test should build the form and check that the widgets start from the option values. Clicking a checkbox and typing into the edit should update the options at once, with no apply step. It should also check that autoJoinOnInvite starts false and turns true after one click.